The category tree's root node caption stays as it was first set, so it does not follow the user's chosen language, including after the language changes at runtime. It should show the localized root caption, with a matching tooltip, both when the tree loads and whenever the language is switched.

Right now LoadCategories in CategoryTreeWidget rebuilds the tree, expands the root and its children, and reselects the previously selected key. Nothing in that code sets the root's caption from the language messages, so the root probably keeps whatever text it was built with and does not follow a language change. The main window is getting its own retranslate that resets its title, website tooltip, tray menu text and status panel, and it calls into the tree through tvCategories(). So the tree needs a public method that the window can call on a language switch and that LoadCategories also calls after a rebuild.

I'm adding CategoryTreeWidget::retranslate(). It looks up rootItem() and, when there is one, sets both the text and the tooltip of column 0 to the MSG_WND_ROOT message. A null root just does nothing. Putting the call in LoadCategories after the expansion, before the reselect, means a reload never brings back a stale caption. The header needs the declaration too. A test should check that after a load and after a language switch, the root's text and tooltip both equal the MSG_WND_ROOT message, and that the previous selection survives the reload.